The bridge tool checks its --server addresses by calling into the watch tool's command-line class. That makes the bridge depend on the watch tool just to parse an address, so it cannot be built or changed on its own terms. The bridge should validate tcp://HOST:PORT (including bracketed IPv6 hosts) by itself, with the same acceptance rules and the same error message.

Right now Check loops over options.Servers and rejects anything that CWatchCommandLine::ValidServer refuses, and that is the only reason this file includes the watch tool's command-line header. Borrowing a static from another tool's parser couples the two tools. I'd rather have a small local predicate than move it into a shared library, since it is one short function and nothing else here would sit in such a library. Dropping the include should leave nothing in this file that needs it, though I should confirm the build rules no longer link the bridge against the watch code only for this. The watch tool keeps its own copy.

The rules I'm implementing: require the "tcp://" prefix, split the port at the last colon, and require a port of one to five digits whose value is 1 to 65535. For a host starting with '[', the character just before that colon must be ']' and the colon must be at index 2 or later. For an unbracketed host, that colon must be the only one, so a bare IPv6 host is rejected. An empty host stays allowed, meaning this machine. Resolving the host is left to the library. Tests should cover: a missing scheme, an empty port, port 0, port 65536, six-digit ports, non-digit ports, "tcp://[::1]:80", "tcp://::1:80" and "tcp://:80".